Sizing every row of a large grid one at a time is slow: each height set re-lays out the grid's rows and refreshes the scroll bars. This matters for the calendar grid, whose hour view has many rows. Sizing many rows should lay out the grid once, yet give exactly the same heights, notifications, last visible row and deepest scroll as sizing them one by one.

Today SetRowHeight checks the row and height, lets the cell types and OnRowSized adjust the height when the window is visible and painting, and stores it. Then on every call it runs CalcLockRowHeight when the row is locked or heights are uniform, followed by CalcMaxTopRow, CalcRightColBottomRow and RefreshBarsAfterResize. ApplyRowHeights calls this for each row, so the layout work is repeated once per row. I will add a range setter that takes a callback, asking it for each row in turn after the earlier rows are set. That keeps the ordering a per-row loop has. I won't take a precomputed vector, because it would lose that ordering. SetRowHeight then becomes the one-row case of the range setter.

The per-row notifications stay inside the loop, and the layout runs once at the end. CalcLockRowHeight runs only if any row was locked or heights are uniform. Rows past the grid are cut off and the call returns 1. A negative height stops the run with 1, and the rows before it keep their heights. The test should compare the resulting heights, the OnRowSized log and the top and bottom rows at the bottom scroll against sizing the rows one by one. It should also pin down both refusal cases.